The rule for reading the port item out of a settings text (skip a byte order mark, take the first item, trim blanks and tabs) can today only be reached through the path that reads the file from disk. Callers that already hold the text, and tests of how withPortSetting round-trips, should be able to get that item from a string and get the same result the file path gives.

Right now readPortSetting opens the file, reads it into a string and then does the parsing inline. It strips kByteOrderMark if the text starts with it, runs an ItemReader over the text, takes the first item from next(), trims blanks with trimBlanks, and returns noSetting when the result is empty. The header comment on withPortSetting promises that readPortSetting reads the item back. That promise can only be checked by writing a file, because the parsing has no entry point that takes a string.

I'll pull that parsing into a free function, firstSettingItem(std::string_view). It returns an owned std::string, and that string is empty when there is no item. readPortSetting then calls it and keeps its own empty-check and error message. Returning a string rather than a view matters because the item comes from a local optional, and a view into it would dangle. The header needs a declaration that documents the BOM, comma, quoting and trim rules, and the withPortSetting comment should refer to the new function instead. Tests should cover a leading BOM, a quoted item containing a comma, blanks and tabs around the item, and empty input. They should also check that firstSettingItem(withPortSetting(t, x)) gives back x with its end blanks trimmed.